When adding a dish, the cook can give tags but has no way to say how many people the recipe serves. The add-dish form should take an optional servings number, stored with the dish, so that the main window can later scale the ingredients shown and printed.

This window class exposes each input box through a const accessor such as tags(), and holds it as a member set to nullptr until the panel is built. There is no servings box yet, so nothing can reach one. I am adding a servings() accessor and an m_servings QLineEdit member beside m_tags, marked 份量 like the Chinese note on tags(). The edit window's header is getting the same pair, so both forms expose the box the same way. I am using a QLineEdit and not a spin box because the shared EditKit::addServingsRow helper returns one. An empty box must also mean "unknown" (0), which a spin box cannot show cleanly.

The header alone does nothing. The build code probably needs to create the box with addServingsRow and narrow the tags box to make room. The save path must run typedServings and stop when it returns nothing. hasPendingInput must count a non-empty servings box, and the tab order needs a look. A test should check that servings() is non-null after construction and carries the accessible name 份量. It should also check that an empty box saves as 0, that full-width digits are accepted, and that values outside 1–99 are refused with the 份量 message.